The test helpers write the overland contaminant transport card as "OV_CON_TRANS 1", but it is a bare switch, like the other transport cards beside it. Project files written by the tests should use the form users are expected to write, without the stray value.

Today attached_vcatchment appends a block of cards to v.extra and then writes the vcatchment project. That block writes OV_CON_TRANS with a trailing "1", while the cards next to it, SEDIMENT_CONTAM, CHAN_CON_TRANS and GREEN_AMPT, are bare. The "1" probably never meant anything to the reader. It only works because the card is treated as an on/off switch. If the project reader is tightened to refuse or warn about a value on a card that takes none, every test built on this helper breaks or gets noisy. It also teaches the wrong syntax to anyone copying these fixtures.

The fix is to write the card bare here and at every other place that builds a project. That includes set_card calls that replace the whole line, the plane and tracer fixtures, the sediment cases and the sewer and pond writers. I should not keep the "1" and loosen the reader instead. The behaviour of these runs should not change, so the existing mass-balance and transport tests are the check. It would still be worth a look at how the reader handles a card that carries a value it does not use.